Two bridge tests, the one for a slow client closed at its head deadline and the one for a slow body closed at its deadline, each carry their own copy of the same loop. That loop sends one byte every 50 ms for up to two seconds and checks whether the bridge has closed the connection. The copies differ only in the byte they send. Duplicated timing logic like this drifts over time, and it hides what each test is actually checking. The test client should offer this behaviour once, and both tests should read as a plain statement of their expectation.

Today both tests build a `closed` flag by hand. Each runs up to 40 iterations: sleep 50 ms, send a single byte with `::send(client.fd(), ..., 1, MSG_NOSIGNAL)` while ignoring the result, then do a zero-timeout `::poll` for POLLIN and treat a return of 1 as "the bridge closed us". The head test sends 'X' and the body test sends a space. Otherwise the loops are identical, and so is the reasoning behind them: keep the connection busy so only the absolute deadline can end it, and stop early once it does.

I'm going to move this into the `Client` helper as a const method that takes the byte to send and returns whether the connection was closed. It can use `m_fd.get()` directly instead of going through `fd()`. Returning as soon as poll reports readiness gives the same early exit that the `!closed` loop condition gave. When all 40 iterations pass without readiness, it returns false, the same outcome as the flag staying unset. One point I'm keeping: POLLIN readiness also covers the bridge having sent data rather than closing. The existing tests already handle that by following up with `receive_all()` expecting an empty string, so the helper doesn't need to tell the two cases apart. Those follow-up checks and the emitter check stay where they are in each test.

A parameterised free function was another option, but `Client` already owns the socket and has `send`/`exchange`-style helpers, so a member fits better. The head test keeps its failure message about the connection outliving its deadline, now attached to `EXPECT_TRUE` on the helper's result, and it keeps its comment explaining the 300 ms head deadline. Nothing about what the tests pin down changes. The client has to be closed without a reply within the two-second window, and no events may be emitted. Both tests should still pass as before.